The loudness histogram has no absolute gate. Blocks at or below -70 LUFS, which the meter records as -70.0, still count toward integrated loudness and loudness range. So silence and pauses pull both measures down, and with gating off a quiet stretch can widen the range by tens of LU. Floor values should be dropped from both measures, with gating on or off, as EBU R128 and libebur128 do.

Today getIntegratedLoudness and getLoudnessRange start their totals with sumBins(0). Bin 0 holds -70.0, where the meter collects every block at or below the absolute gate, so silence is averaged in. With gating on, a relative gate often hides this. With gating off, a -23 value next to a -70 one gives about -26 integrated and a 47 LU range. gateBin also maps any rounded gate below levelFloor back to bin 0, so a very quiet programme pulls its floor values back in.

The fix is a single constant for the first counted bin, set to 1, with a comment saying why. Both measures will sum from it, and gateBin will clamp to it with jmax. A relative gate at or below the absolute one then changes nothing, and I don't need a separate floor branch. I'll keep add() unchanged, so floor values are still stored, just never counted; clear() still zeroes them. If everything sits on the floor, the count is zero and the existing early return to levelFloor applies. Tests should pin a -23/-70 pair to -23 integrated and a 0 range both gated and ungated. The quiet-programme test needs values just above the floor, and the random reference should filter floor values first. The module test should exclude floor momentaries, and a libebur128 comparison on stepped programmes with silent pauses would confirm agreement.